Today a Write or Delete that returns Ok may still sit only in the operating system's cache. A power cut can lose it, or it can leave the key index and record file out of step. Opening for writing also only notices damage when a change happens to cross it, so a change can land in a damaged database. I want three things. A change that returned Ok should survive a power cut. Files cut off mid-change should still pass the database check. A damaged database should refuse every change from the moment it opens. Bulk loads still need a fast path.

Right now WriteBuffer calls pwrite directly and never flushes. Each call writes its files in an order meant to be crash safe: a record before the key that points at it, and a key's removal before its record's. That order only holds in the page cache, though. After a power cut the disk may keep a later write and lose an earlier one. Damage is reported the first time it is met ("BdDmg"), and from then on nothing is written. But a writable Open does not look at parts of the files that no change touches, so changes can still go into a damaged database.

I plan to send every write of one open database through a FileWriter that the Files struct owns. When ordering is on, a write to one file first fdatasyncs whatever is unflushed in the other files. A change that returns Ok then flushes everything that is still pending. This keeps the existing write order and makes it real on disk. The other option is a journal, but that would change the file layout. For bulk loads, SetFlushEachChange(false) skips these syncs, and Flush and Close put everything on disk at the end. The header comment has to say that until then a power cut may lose changes or leave damage. A failed sync is treated like a failed write: IoError after "BdDmg". The setting applies from the next change on.

A writable Open will run the whole-file check from database_check.h. If it finds damage, Open shows "BdDmg", stays open for reading, and damage() refuses every change. SetFileWriter lets tests put a recording writer in place. Those tests should replay every prefix of the writes and confirm that the check passes and that each change which returned Ok is present. They should also confirm that a damaged file opened for writing refuses changes. Benchmarks should measure the cost of the open-time check and of flushed single changes, and the bulk fill should switch off per-change flushing.